Failures during raw file loading have no operation number of their own in the app's operation registry. Their error locations therefore cannot be told apart from workspace-array or fit failures. Raw loading needs a distinct, registered operation number. It must be checked against the runtime's numbers and the app's other numbers, so that no code collides with another.

The app's Operation enum currently names only WorkspaceArrays (0x09) and Fit (0x14). A static_assert uses rt::all_distinct to check the app's named operations against rt::kRuntimeOperationNumbers. It copies the runtime numbers into an array sized for both sets, then appends the app's own numbers. Raw loading has checks of its own, probably RawCheck, kept in app/files/raw_errors.h. Those checks still need an operation number to be combined into a location code. I add RawLoading at 0x2100, which sits well away from the small existing values. A comment points readers to where its checks are defined.

Adding the enumerator alone is not enough, because the distinctness assert only covers what is listed in its named array. RawLoading has to go into that list too. The array's size follows std::size(named), so it grows without further edits. A second copy of the number kept somewhere else would skip this check, which is why I register it here. The compile itself is the test: a clash with any runtime number should fail the static_assert. The raw_errors header still needs a look to confirm it builds its locations from Operation::RawLoading.